The radio simulator can swap a radio off the line while bytes from the programmer are still waiting to be read. This happens when the simulator itself was held up. Those bytes should reach the radio that was on the line when they were sent, not vanish into the swap gap or go to the next radio. A radio should leave only once nothing from the programmer is waiting, so that programming sessions near a swap are not lost.

Right now Serve calls Advance at the top of every loop pass, before it polls. The per-byte receive path also calls Advance before queue_.Receive. RadioQueue::Advance removes the radio whenever its change time is at or before now. If the process stalls past that time with bytes queued on the port, the radio is gone before those bytes are read. They then hit the gap, where Receive answers nothing, or they reach the next radio. The cause is that the queue cannot tell whether the line is quiet. I'll give RadioQueue::Advance a lineQuiet flag. When it is false, the loop breaks as soon as a radio is present, so no leave happens, while a pending arrival in a gap still goes ahead. The flag defaults to true so other callers probably keep today's behaviour, though that needs a check.

In the simulator I'll drop the unconditional Advance at the top of the loop. Instead I'll call Advance(true) only when the poll returns 0, since a timeout means nothing is waiting. The receive path will pass false. A delayed leave is then picked up on the next idle timeout. One edge case needs a look: the timeout comes from NextChange, which stays in the past while the line is busy, so the poll may spin with a zero timeout until the line goes quiet. A test should hold a radio past its stay with bytes pending. It should assert that those bytes get the old radio's replies and that the leave only appears after the line falls quiet.